After a photo with a camera orientation tag is rotated or flipped and saved, it opens turned wrong, because the old orientation is written back with the already-upright pixels. A picture refused for being too large is also offered for deletion, though the file is fine. Fix both.

Today WritePicture hands the IO's parameters to SavePictureInFormat unchanged. Those parameters include ExifOrientation read from the file. RotateImage and FlipImage turn the pixels themselves, so a viewer applies that orientation a second time. Clearing the orientation on every save would be wrong when nothing was turned, and a plain "was rotated" flag would be wrong too: four quarter turns, or the same flip done twice, leave the pixels as they were. So I keep the net transform as a 2×2 integer matrix, declared in app/pictureutil.h, which this form's header includes. A rotation composes a quarter-turn matrix per 90 degrees, with negative angles normalised. Each flip composes its own matrix. Turned() is true only if the result is not the identity. The matrix resets wherever FOnlyRotated resets: on load, on reload and on clear, and probably after a successful save as well.

While saving turned pixels, I set an orientation above 1 to 1, and a scoped restore puts the shown value back afterwards, even on an exception. HandleLoadError takes a tooLarge flag that defaults to false. When it is set, the dialog is prepared without the delete option and the file is always skipped. Tests should check that four rotations or a double flip leave Turned() false, that a single 90 or -90 turn sets it, and that a too-large file is never removed.